The "Best quality" colour reduction needs a colour lookup that gives the truly nearest palette entry for any palette of up to 256 colours. That means the smallest squared RGB distance, with the first entry winning a tie. The existing palette lookup is built for speed and probably answers per coarse colour bucket. It can then pick a slightly wrong entry, which undermines a mode whose whole point is accuracy. The exact lookup should also stay fast enough to use on every pixel.

TFastColorLookup keeps a 32768-slot int16_t cache, with -1 marking slots not looked up yet. It probably keys on 5 bits per channel, so every colour in a bucket gets the same answer. That answer can differ from the true nearest entry. Searching all 256 entries for every pixel would be exact but slow. I'll keep the same 32768-cell split of the cube (8 x 8 x 8 values per cell), but store a candidate list per cell instead of a single answer. NearestEntry then does an exact squared-distance search over only that list.

BuildCell runs lazily on a cell's first lookup, and cellStart_ holds -1 until then, so cells a picture never touches cost nothing. For a cell, I take the smallest of the entries' farthest distances to the cell box. I keep every entry whose nearest distance to the box does not exceed that value. It must be "not exceed", not "is below", so that tied entries survive. The kept indexes go into candidates_ in palette order, after a byte holding count minus one, so 256 candidates still fit. The loop's strict less-than then reproduces the first-wins tie rule.

Edge cases are a one-entry palette, a full 256, and repeated colours, where the later duplicate must never win. An empty palette would make the stored count wrap around, so the constructor needs a look. The reduction table gets a BestQuality method paired with this lookup. The test should compare against a brute-force search on random palettes of sizes 1, 2, 17, 255 and 256, with one repeated entry, checking both the returned index and the actual colour.